The approval daemon formats its verdict reply line with its own private helper, while the shared service code has a separate routine for the same JSON answer. The two can drift apart. Requesters should get one reply format, produced in one place, still carrying the request id when there is one.

Today `refuse_unread` and `on_recorded` build the reply with the daemon-local `verdict_line`, which takes a verdict, detail, request id, and optionally a token and its expiry. The service side already has `decision_line` in `service/answer.h`, used by `answer()`. As far as I can tell it has no request-id slot, which is probably why the daemon kept its own copy. I'll give `decision_line` a request-id parameter right after detail, in the same position `verdict_line` uses. That way the daemon call sites only change the function name. I'm extending the shared function rather than having the service code call the daemon helper, because the service layer shouldn't depend on the daemon.

The one existing token-bearing call in `answer()` has no id, so it passes `{}` in the new slot. An empty id must leave `requestId` out entirely, and the same goes for an empty token. The renamed test checks the exact JSON both with id and token and with only verdict and detail. It would also be worth checking a token without an id. Once nothing includes `verdict_line.h`, that header and its source can go, and the build files probably need updating.